The main window forgets its size and position on every start. The grid and the route pane under it also have a fixed split, so the user cannot choose how much room each one gets. We want a draggable split between the grid and the pane. The window's geometry and that split should be kept in the settings file and come back on the next launch, so the user does not have to arrange the window again each time.

The settings file already holds things like recent files and port mappings. Those are handled by a pattern: read the file with readFile, change it with inifile::withValue, and write it back only if the text differs. I'll add a [Window] section with two keys, geometry and splitter. Qt gives back opaque byte arrays from saveGeometry and QSplitter::saveState, so I store them as hex to keep the ini text-safe. Loading decodes them, and a missing key gives an empty array, which the window then treats as "not saved yet" and skips restoring.

Saving follows the same edit-in-place approach as the other settings instead of QSettings. That keeps comments and other sections in the hand-edited file untouched. Each key is rewritten only when its stored value differs, and nothing is written if the final text matches the original. If the file can't be read for editing, saving does nothing. On the window side, the grid, hint and route pane move into a vertical QSplitter, and the layout is restored from the settings path. A test should check that the layout round-trips and that saving unchanged values leaves the file alone.